A stop request does not end a run promptly when the input holds a single enormous line. If a plate deck's title, or the moment-curvature text that the input stage copies into the echo, is one line of many gigabytes, reading that line alone takes seconds, and the stop is noticed only afterwards. A stop should take effect within about a second even while such a line is being read, so that interrupting a run stays dependable whatever the input looks like.

Today `copyTextFile` checks `stop.requested()` once per line, between calls to `io::readLine`. That is enough for a text of many short lines, but a single line of gigabytes is read in one `readLine` call, and nothing polls for a stop while it runs. The plate deck read probably has the same gap when it takes in the title record, before any counting of records begins. The copy loop already has a `StopPoll`, and moving the check deeper into that loop would not help, because the time is spent inside the read itself. I want the long-line reading to consult the stop poll as it goes. In the copy I plan to set up an `io::LongLineCheck` tied to `stopPolled` for the duration of the loop. When a stop ends the read, the loop breaks, and `ISTAT` is set to `STAT_STOPPED` after the loop. That way a read that was cut short mid-line is also reported as stopped, and not just a stop seen between lines. The deck reader probably needs the same guard, which I still have to check.

The tests build each huge line as a hole. `resize_file` to 8 GiB gives a file of NUL bytes that costs no disk space. For the deck, I append a newline and the real four-plate deck after the hole, so the title is the huge line and the rest stays valid. For the echo, `o/job.mc` is the hole alone, next to the rich input. Each test sends the stop once the process has read more than 64 MiB, then expects the run to have stopped within a second.